The attribute-getter entry point and the unary-slot entry point (used for __repr__ and __int__) carry identical bodies, so any future fix to how errors or references are handled has to be made twice and could drift. Have getters share the unary path so the two stay in step.

Right now getter_entry and unary_entry each wrap detail::invoke<Impl>(self, nullptr, nullptr) in frame<PyObject*> with a nullptr failure value and release the result. The only difference is that getter_entry takes the extra void* closure that the getter slot signature requires, and it ignores it. Because the bodies are copies, a change to one, say in how the failure value or the reference is returned, could silently miss the other. I make getter_entry simply forward self to unary_entry<Impl> and drop the closure.

For that to compile, unary_entry has to be declared before getter_entry, so I move it up beside new_entry and widen its comment to mention attribute getters. I leave setter_entry alone, since it uses the closure as the attribute name and converts the value first. Behaviour should not change, so existing getter, __repr__ and __int__ tests should pass unchanged. It is worth confirming that a getter that throws still returns nullptr with a Python error set.